The grid's accessibility layer only finds a sheet's cell values and expressions when the grid's parent widget is the sheet window. A grid placed anywhere else, or built in a test, gives screen readers nothing about the cells. The grid itself should know which sheet it shows.

Today SheetGrid is built from a GridState alone. GridAccessible reaches the SheetModel by casting grid->parentWidget() to frmZelChild and calling model(). That ties the accessible table to one window class and to the widget tree. It also pulls frmzelchild.h into the accessibility code. If the grid is reparented, wrapped in another widget, or made in a test without frmZelChild, the model is null and screen readers hear no values or expressions.

I'll add a second constructor that takes a SheetModel. It delegates to the state constructor with model.grid() and records the model. A const model() accessor returns it, or null for a grid made from a state alone. The state-only constructor stays, so existing callers still work. frmZelChild then constructs the grid from *m_model, and GridAccessible reads grid->model() in its initialiser instead of casting.

A test should build a grid from a model with no frmZelChild parent and check that the accessible table reports cell values. It should also check that a grid made from a state alone gives a null model.